The command-line tool's JSON helpers still include the library's internal Java parser header and call its internal kind functions. They should work through the library's public C interface, so the CLI depends only on that published surface and not on internal headers.

Right now the JSON helpers include the internal Java parser header. JsonKind(string_view) calls DeclarationKind directly, and JsonKind(JavaKind) turns kNone into null and otherwise uses JavaKindName. Other CLI commands, show among them, are moving to the public header, and the header of these helpers switches its overload to QvJavaKind. So this source has to match, or it won't build against the new declaration.

The public QvDeclarationKind takes a QvString pointer, not a view. I wrap the body in a quorvane::String and pass Get(). QV_JAVA_NONE still maps to null. QvJavaKindName returns a plain char pointer, and for an out-of-range kind that is an empty string, not null, so the null case has to stay an explicit comparison. A test should check that a class body yields "class", that a body with no declaration yields null, and that each kind name matches what the CLI printed before.